Each probe judge repeats the same loop. It requests each run and skips the skipped ones. It records the run, picks the record-based judgement or the from-the-outside one, collects the findings and concludes. The copies have started to differ in small ways; the optional-functions judge, for one, makes the record check inside its judging function. The judges should share one way of doing this so they behave alike and new probes stay short.

Today judgeOptionalFunctions builds resultOf(1) itself. It loops over pellidor and corvane under FmuSet::defaultBuild with modelExchangeStep, skips skipped runs, pushes each run into result.runs, and calls judged for every one. Inside, judged falls back to fromTheOutside when run.record is missing. The refused-instantiation, event-iteration, log-message and discard judges have the same steps, but they make the record choice at the call site. I plan to put that loop into one shared helper, judgeEachRun. It takes the probe number, the list of run requests, a judge for runs with a record and a judge for runs without one. It chooses between them on run.record, then calls conclude.

That means the run.record early return comes out of judged here, because the helper now makes that choice before calling it. Our judged and fromTheOutside both take Runs& as well as the run, so they go in as lambdas that capture runs. The other judges can pass their functions directly. The pass and note evidence prefixes and the rest of the code after the call stay as they are. A test should show that a run with no record still gets the outside finding and that a skipped run adds neither a run nor a finding.